Callers of the interceptor device can only go through narrow wrappers such as the folder-coverage query. There is no way to send an arbitrary driver request with its input untouched and get the full reply back, output bytes included. Tools and diagnostics need that to work against the driver directly.

Right now `FolderCoverage` builds a `kv::driver::Request`, checks `client_.IsOpen()` itself, then calls `client_.Transact` with `lastError_`. When the device is closed it returns nullopt and leaves `lastError_` untouched, so `LastError()` may report something stale. `Request` probably has its own path for this as well. I want one public entry that takes a request as it is and fills a `Reply`. It resets the reply to empty first. If the device is not open it sets `lastError_` to a clear message and returns false. Otherwise it hands off to `Transact`. The function's false means only that no reply came back. `reply.success` stays the caller's concern, which is why `FolderCoverage` still checks it.

I route `FolderCoverage` through the new function so both share one closed-device path. I mark it `[[nodiscard]]`. I'm also adding `Connected()` and `Deactivate()` on the service wrapper, and `Deactivate()` still needs its implementation. Tests should pin three things: with a closed device the call returns false, leaves an empty reply and sets the error text; a refused request returns true with `success` false; and the output bytes come through whole.